The engine-versus-SQLite benchmark drives the record engine with bare numbers: operation codes like 0, 2, 5, 12, 14, 15 and 1019, a literal 128-byte position block, and a create record packed by hand from offsets and flag bits. Readers can't tell which operation or key attribute is meant, and the benchmark can quietly drift from the engine's real layout. The project's shared engine definitions and create-record helper should be the single source of truth here too, as in the other callers. The benchmark must keep building the same file (same record length, keys, flags and types) and issue the same calls.

Today the EngineFile struct in the benchmark holds a 128-byte position block and calls BTRCALL with raw operation numbers. Create builds a 48-byte buffer by hand. It writes record length 64, page size 4096 and key count 2 into the first three words. It copies key 0 (position 1, length 8, flags 0x2) to offset 16 and key 1 (position 9, length 4, flags 0x2|0x1|0x100) to offset 32, then pokes a 1 into byte 42 to make key 1 an integer. The rest of the file uses 1019 to begin a transaction, 20 to end it, and 2, 4, 5, 6, 12 and 15 for insert, delete, get-equal, get-next, get-first and stat. Nothing ties these to the engine, so a reader has to know the codes by heart.

The other callers are already moving to the shared engine header, with its ops namespace, status and key-flag constants and kPositionBlockSize, and to the create-record builder under tools. The benchmark should do the same. I'll alias btrieve::ops as ops and swap each literal for its named operation. The concurrent begin, 1019, becomes kBeginTransaction plus bias::kConcurrent. That spells out what the old number meant, and it matches how the binding now defines its concurrent begin. The position block arrays in the struct and in Create take their size from kPositionBlockSize. The 255 key-buffer length passed to BTRCALL and the 255-byte key array can stay as they are. They are not part of this cleanup.

For the create record I'll use btrtools::CreateRecord and skip the memcpy sequence. I won't define my own packed struct either. The shared engine header already has FileSpecImage and KeySpecImage, but copying the builder's logic a fourth time is exactly what this work is meant to remove. Key 0 becomes {1, 8, kKeyModifiable}. Key 1 becomes {9, 4, kKeyModifiable | kKeyDuplicates, kInteger}. The returned string's size feeds the length word, and its data() goes to BTRCALL.

Both of the builder's defaults need checking, because they decide whether the file stays the same. The old key 1 flags set 0x100, the extended-type bit. My new flags don't. In the test helper, an auto-increment key is now passed with flags 0 and just a type, while a string key still passes kKeyExtendedType explicitly. So the builder probably sets the extended bit on its own when the type is nonzero, and integer is nonzero. I have to confirm this. If it doesn't, I add kKeyExtendedType by hand. The old code also fixed the page size at 4096. The test helper passes 1024 as an explicit fifth argument, which means the builder has a default. If that default is not 4096, I pass 4096 explicitly, so the timings stay comparable with earlier runs.

The edits that remain are mechanical: the op swaps in Begin, Commit, Insert, GetEqual, GetNext, Reinsert and StatAfterChange. A few longer conditions get wrapped onto several lines. The behaviour stays the same: every failing status still ends in std::abort. I need the BtrApi and CreateRecord includes, and the benchmark target must be able to reach the tools directory, so the build file probably needs a look.

The check that matters is byte equality. The builder's output for this spec should match the old hand-packed 48 bytes. That covers the offsets of the two keys, the flag words including the extended bit, the integer type byte for key 1 and the page size. Beyond that, running the benchmark once should show no abort on create, open, transactions or stat, and the GetNext scan count should still equal the number of loaded records.